When the map's level of detail follows signal density, signal images are re-placed from scratch on every new placement. The images that do get a spot then jump between neighbouring spots as the view changes or the set of shown signals shifts. Images that were placed before should stay in their spot when that spot is still free. Only new or displaced images should look for a new spot, so the map stays calm.

Today SignalSpots::place reuses its cache while the view moves with an unchanged epoch, or when the key matches. Otherwise it builds a fresh TexturePlacer, fills m_spots with empty Spots and places every image in order through placer.place. Earlier positions are never considered, so any change in the crowded set or in image order can give an image a different spot. I add a keep argument, defaulting to false so other callers behave as before. When keep is set, I copy m_spots before resetting it and do a first pass. An image whose previous Spot was placed, belongs to the same node and has the same size tries to take the rect at its point plus the old offset via placer.take. If that succeeds, I record the spot and copy the old Spot across. A second pass places the rest, and passes keep into placer.place so new spots stay within one step of the signal.

TexturePlacer therefore needs take(), which should refuse rects that overlap taken ones or fall outside the item. I also need to check that place's new parameter does the one-step restriction. Edge cases: marks may shrink, hence the image.index < before.size() guard; the node or size of a mark may change; an old spot may now be blocked. MapSignalLayer::collect passes scene.byDensity. A test should place twice with keep, shift one point slightly, and check that unchanged images keep identical rects.